A download can arrive shorter or longer than the update description promised, and it still replaces the staging file. A fetch should refuse any file whose size differs from the promised one and leave the file already on disk unchanged, so a cut-off transfer never stands in for a good installer.

Right now FetchUrl takes only the address, the target and the held transfer settings. It accepts whatever bytes the server sends, whether over FTP into the addressed folder or otherwise. Nothing tells it how large the file should be, so it cannot refuse a bad result. I will give FetchUrl an expectation as a fourth argument. Its first member is the promised byte count, which must match exactly. Its second member is optional, and the tests pass std::nullopt for it. It is probably meant for a content digest, since hashing shows up in the neighbouring tests, but I will only check the size here. Every caller of FetchUrl has to pass this expectation, and those callers still need a look.

The key edge is the bound in both directions: one byte short and one byte over must both fail. A refused file must not touch the existing staging file. It also must not leave a partial or temporary file behind, so the received bytes should not overwrite the target until the size checks out. The test should fetch the 70000-byte file with 69999 and then 70001 and expect both to fail. After both failures, eistage.exe should still hold its old 200 bytes and the folder should still contain one file. With 70000 the fetch should succeed and the file should match the served bytes.